Polygons packed with POLY_WATERTIGHT are supposed to share the pixels of a common edge exactly. They should do so along the raster's borders too. Today the lit and grey-lit span fillers can only draw a row as the shared walk hands it over. That is its two sides, starting at the left side's column and spanning the pixels between them. A watertight path needs to draw a row over different columns while each pixel keeps the value the shared walk gives it, or would give it. The goal is that only pixels along edges change, and colours stay continuous across the seam.

Right now `LitSpan::operator()` and `GreyLitSpan::operator()` each build their run and then fill it in one body. `LitSpan` calls `start_colour_run` over `count` pixels. `GreyLitSpan` takes the left light, shifts it up by 17, and divides the light difference by `count`. Both assume that the pixels they write are the same pixels the run spans. The watertight walk breaks that assumption. It hands the span the exact walk's columns (`start`, `count`) together with the shared walk's own span (`walk_start`, `walk_count`). The values must come from the second range, evaluated at the first range's start.

So I'm splitting each span into run setup and a `fill` that takes the pointer, the count, and a ready run. `operator()` keeps its current behaviour by passing `row + start` and the run it already builds. I'm adding `draw_continued` beside it. For the colour span, the other file provides `continued_colour_run`. It divides by `walk_count` and advances each value by `start - walk_start` steps, using unsigned arithmetic so the sums wrap the same way the run's own sums do. For grey, I'm doing the same inline. I divide by `walk_count`, or by `count` when `walk_count` is below 1. I add `(start - walk_start) * step` on the unshifted light, and only then shift light and step up by 17. The existing comment says sums wrap the same before and after the shift, so shifting at the end gives the same bits as stepping the shifted light would. I could instead rebuild the full walk span and skip ahead through it, but that would cost a loop per row. One multiply is enough. `ConstantSpan` gets a trivial `draw_continued` of its own.

There are some edges to watch. When `walk_count` is below 1, the walk left the row empty or didn't reach it, and the run has to span the exact columns themselves. `start` can lie left of `walk_start`, which makes the offset negative. The unsigned product still wraps to the right value. `fill` still expects `count >= 1`. The grey loop's odd-first pairing now runs to `end = pixel + count` instead of recomputing the end from `row + start`. In `fill`, `level_pixels` stays copied into a local, because a pixel store may alias the span's fields.

Tests should pin two things. First, `operator()` output is bit-identical to before, in both fast and plain arithmetic. Second, `draw_continued` with `start == walk_start` and `count == walk_count` gives the same pixels as `operator()`. Beyond that, for any sub-range or extension of the walk's span, each pixel should equal the value the walk's run would give at that column. The `walk_count < 1` fallback needs a test too, as does a negative offset.